The play and export commands key text as a perfectly clean tone. There is no way to hear it the way it sounds on the air, with the noise, fading and interference a real band brings. The text can already be rendered through simulated band conditions, and other commands may already offer this. For play and export, though, the conditions cannot be switched on from the command line. They should accept the same band-condition options, checked the same way, so a learner can practise copying a file's text under realistic conditions. With a fixed --seed, the same band should come out on every run.

Today, play's option list is KeyingOptions plus --latency-ms, --stats and --help, and its check is CheckKeyedText. Export's list is KeyingOptions plus its own options, among them --seed, which its help text ties to a repeatable radiogram. So neither command accepts any band-condition flag, and the parsers would reject them. The audio side is being taught elsewhere to run samples through a Band when CommandConditions(options).AnyOn(). Those other files call BandOptions.h (CommandConditions, CommandBandSeed, BandCallsigns), so the option table has to hand these flags to both commands.

I don't want to list each band flag by hand in both command entries. I'll have BandOptions provide AppendBandOptions, which adds the definitions to the catalogue after the existing entries. It will also provide BandOptionNames, which I nest through With: With(With(KeyingOptions, BandOptionNames), ...). That way a new condition shows up everywhere at once. I'm assuming BandOptionNames includes --seed, since I'm taking --seed out of export's explicit list. It needs a look to confirm, or export quietly loses --seed. I'm also assuming "--seed" is not defined again inside AppendBandOptions, which would duplicate it in the catalogue.

The --seed help text needs widening, since the same seed now fixes a lesson or a band too. For validation, I add CheckBandOptions after the existing Check functions in both commands, only when they return no error. Export keeps its order: lesson-only, then Koch or keyed text, then band, then the missing-output message. Play's plain CheckKeyedText becomes a lambda that chains CheckBandOptions the same way. Tests should check that play and export accept the band flags and reject bad values with CheckBandOptions' message. They should check that export still takes --seed and that the existing error messages keep their priority. They should also check that other commands still refuse the band flags unless they list them.